Saved presentations carry no document properties. Office's File › Info panel, search indexers and document management tools show no title, no creation date and no slide count, even when the presentation has a Title and a Created time set. The package should include the standard core and extended property parts, correctly typed and linked from the package root. Core properties should hold the title (non-ASCII text and markup characters must survive intact) and the creation time. Extended properties should name the application and give the slide, notes and hidden slide counts. This should match what the spreadsheet writer now produces.

Today the presentation package has only the main parts. The root relationships file is built with the local Relationships helper and points only at ppt/presentation.xml. The content types list covers only the presentation, master, layout, theme and slide parts, so there is nowhere to put docProps. The spreadsheet writer is gaining the same properties through a shared ooxml helper, so I'll use that helper here instead of hand-writing core.xml and app.xml again. That means including document_properties.h, calling WriteDocumentPropertyTypes inside ContentTypes before the document closes, replacing the root rels with PackageRelationships("ppt/presentation.xml"), and calling AddDocumentProperties with the title, the created time and statistics: Slides as the count, Notes "0" and HiddenSlides "0". We write no notes or hidden slides, so those zeros are honest. parts_by_kind stays empty for now.

While I'm in this function, slides can be streamed the way the spreadsheet writer streams its sheet: AddStreamed with a lambda that calls WriteSlideXml on a PartStream. The lambda captures the slide by reference, so the package must not outlive the presentation. That holds because the package is built and saved within SaveAs, but it is worth keeping in mind. It also needs a WriteSlideXml that writes to a stream in place of SlideXml returning a string. I still need to check that it exists or add it.

The test should save a presentation whose Title holds Korean text and an ampersand, with a fixed Created time, and then check the package with the independent checker. It should pin down the three root relationships, the two content types, the exact title round-trip, the created time as W3CDTF in UTC, Application "Taskvane" and Slides "2" for the fixture.